Loading a model file can leave the context tree at depth 0 whenever the file's depth is missing, negative or not an integer. Such a tree never learns again. A file can also claim an enormous depth, which is accepted as is, so learning and prediction could exhaust memory. A missing or unusable depth should instead leave the tree at its current depth and count as a repair.

Right now ReadDepth treats a missing "d" as a full load and sets nothing. A negative or non-integer "d" is graded kRepaired and also sets nothing. Any non-negative integer, however large, goes straight into SetDepth. FromJson calls tree.Clear() first, and the existing tests expect depth 0 after a bad or missing depth, so Clear probably resets the depth. That is how a repaired load ends up at depth 0. I'll have FromJson remember GetDepth() before Clear and put it back right after, so the tree keeps its depth unless the file gives a usable one. ReadDepth then accepts only integers from 1 up to a new cap of 128, declared next to kMaxFileTreeHeight. Anything else, including a missing key, returns kRepaired. A header that has only a version now gets backed up. Files that a real save wrote should always carry a depth, so that grading is fair.

The tests have to follow. The cases for "d" of -5, 3.0 and null should now load the tree at its prior depth of 2, not at depth 0. So should "[1,2]" and a header that has only a version. The deepest-file round trip should also set the depth to the cap, to show that the cap itself still loads in full.